The engine gauge files spell out every mouse rectangle as an eleven-field positional aggregate, and each one restates the needle table's size in its declared type. This is noisy and easy to get wrong, since a swapped field or a stale size fails quietly. The gauge should keep the same behaviour and read the same way as the other gauges that now use the shared helpers.

This spool gauge declares spool_table with its size restated from spool_points and fills it with make_needle_table. Its mouse list is three literal mouse_rect aggregates: a whole-gauge mouse_region that carries ENGINE_HELP_ID and cursor_action, then the region end, then the list end, each with all eleven fields written out. The EPR, EGT and undercarriage files are moving to the shared element_builders helpers: needle_table_of, whole_gauge_region, region_end and list_end. Leaving this file on raw aggregates keeps the duplication alive, and a field typed in the wrong place would not be caught.

I'll add the using-directive and let needle_table_of deduce the table type, so the size no longer has to be written twice. Each rectangle becomes the matching builder, and the cursor argument has to be passed explicitly so cursor_action is kept. A test, or a constexpr check, should show that the new rows match the old ones field by field: help id, cursor, the zero extents, null callback and the terminator kinds. It should also show that the table still holds every point in spool_points.